Reading a key from the OS keyring on Linux sometimes crashes gnome-keyring-daemon (version 42). It aborts when the very first call on a new connection is OpenSession and it takes that call before it has registered the caller. Our session goes straight from the bus's Hello to OpenSession, so it can hit this. We want the keyring code to talk to the service in an order the daemon handles, the way libsecret's clients do. The first exchange should be checked like any other reply, and its failures should be reported with clear, specific messages. The tests against the fake Secret Service should pin down the new call order.

Right now `SecretServiceSession::open` connects to the session bus and sends Hello. Its next call is `open_encrypted_session`, so OpenSession is the service's first call on every connection. gnome-keyring-daemon 42 registers a caller from its main loop. If the OpenSession arrives before that registration, the daemon aborts. libsecret avoids this by calling GetAll first, and with that order the daemon has not been seen to abort. I want a first call that the daemon answers from the same main loop, so that by the time OpenSession arrives the caller is known.

A Peer.Ping looks like the cheapest choice, but the daemon's bus library answers it outside the main loop, so it would not do the job. Instead I read the service's Collections property with org.freedesktop.DBus.Properties.Get on the service path. That is a real, small read that the daemon answers from its main loop. I put it in a new `introduce` step between the Hello and `open_encrypted_session`, and its errors return through `open` the same way the other steps' errors do.

The reply is still data from the service, so it gets the same checks as any other answer. The reply's signature must be exactly "v", and the variant must hold "ao". Anything else, including a string in the variant or bare paths with no variant around them, fails as an unexpected reply to Properties.Get. An error reply surfaces with its name and text. A missing answer times out under the usual limits. A small `variant_holds` helper does the signature check on the variant. For error messages I want this step called "Properties.Get" rather than just "Get", so `call_service` gets an optional `what` argument that defaults to the method name. Every existing caller keeps its wording.

The fake service has to support this. It needs to answer Get for org.freedesktop.Secret.Service / Collections with a variant of object paths, and reply UnknownProperty to any other property. I also want new modes in the fake. "silent-session" answers Get but nothing after it, so the OpenSession timeout is still covered. "refuse-collections" returns AccessDenied. "collections-of-text" puts a string in the variant. "bare-collections" sends the paths without a variant. The existing "silent" mode now goes quiet at Get instead of at OpenSession.

In the tests, "silent" now expects "the Secret Service's Properties.Get got no answer within 500 ms" with calls {"Get"}. "silent-session" takes over the old OpenSession timeout text, with calls {"Get", "OpenSession"}. "refuse-collections" expects the AccessDenied error text with "the fake refuses". The two malformed modes expect "unexpected reply to Properties.Get". Every other mode's expected call list gains a leading "Get". That covers pending-prompt, forged-completion, dismiss-prompt, leave-at-prompt, drop-bus, weak-key, wrong-types, and the GetSecret timer-signal case. "absent" stays empty because nothing owns the name.

The socket-entry test for an address that would start a program uses a silent service, so it now expects the Properties.Get timeout and calls {"Get"}. Its check that no marker file was created stays as it is. The header comment on `open` and the fake's mode description need updating to mention the new read. It would probably be worth checking whether any other test or doc lists the exact call sequence, since each one now starts with Get.